When an animation is converted to PNG, the info command reports the result as a still image and leaves out its frame count and per-frame timing. An animated PNG should show its frames and how long each is shown, the same as GIF or other animations do.

Right now Document::Animated() returns true only for the .vrn, .gif, .ani and .avi kinds. A .png never counts as animated, even when it holds several frames. Because info decides from that answer whether to print the frame fields, an animated PNG is shown like a still image. The fix is to count .png among the animated kinds. The question of how many frames there are is still settled by the frame data itself, which is why the comment says a PNG of several frames is an animated PNG. I still need to check that a single-frame PNG does not get an animation line it shouldn't have, since other tests check that still images leave the frame fields out.

For the test, I extend StillImagesLeaveOutFrameFields. It converts walk.vrn to walk.png and runs info on the result. The test checks that the conversion succeeds, that the output shows "frames       3 (an animation)", and that frame 1 "Frame2" is shown for 80 ms. Those checks pin down that the frame count, and the name and duration of frame 1, survive the conversion and appear in the report.